When the repair runs without -y, it still reads every free datablock from the image just to check whether it is zero, even though nothing is done with an unused free block in that mode. Free blocks should not be read when -y is off.

Right now freeDatablock reads the block from ds_ and computes whether it is all zero before it looks at its inputs. Only at the end does it return if used, if all_ is false, or if the block is already zero. So when used is false and all_ is false, the read and the scan over the bytes happen, and then the function returns without using them. On a large image with many free blocks, that is a lot of pointless I/O.

I'll return at the top when the block is unused and all_ is off, then drop the !all_ term from the later check, since that case can no longer reach it. Before I do, I need to check the kMarkedFree branch in the middle. The early return now skips it for unused blocks without -y, so I have to confirm it only applies to used blocks, or its message would silently go away. A test should show that without -y a free datablock is not read and the output does not change. With -y, a nonzero free block should still be zeroed and reported once.